The database layer reduces a QSqlError to a readable message with a small helper that is private to this one file. It prefers the driver's database text and falls back to the general error text. Other parts of the application that run queries and report failures to the user need the same reduction. Right now each place would have to copy it, and the wording of error messages would drift. I want one shared way of turning a SQL error into the message shown to users. The open, build and layout-check paths here should keep producing the same text they produce today.

Today the anonymous namespace at the top of this file has `engineText(const QSqlError &)`. It trims `databaseText()` and returns it, and when that comes out empty it returns the trimmed `text()` instead. The query and driver failure paths here call it to fill the `detail` string. That covers the table listing and the `pragma table_info` queries in `checkLayout`, and the open, transaction, statement exec and commit calls in `buildInto`. It also covers the open and the `pragma foreign_keys = off` query in `open`. In the statement path, `buildInto` appends a newline and the failing SQL after the engine text. Because the helper sits in an anonymous namespace, nothing outside this file can reuse it.

I want the same logic reachable from other code that reports SQL errors, so the messages read the same everywhere. The simplest route is to pull the helper out into its own small header and source, "db/engine_message.h", as a static `EngineMessage::of(const QSqlError &)`. Then I delete the local copy. A class-scoped name reads clearly at call sites and won't collide with other free functions in the db code. Widening `engineText` to a public declaration in database.h would tie an unrelated utility to the database API, so I'd rather not. Making each caller format the error inline would bring back the duplication I'm trying to remove.

The body should move over unchanged. Trimming matters because SQLite errors can carry trailing whitespace. The empty-database-text fallback matters for driver errors, such as failing to open the file, where only `text()` is filled in. At every call site here I just swap the name, with no change in behaviour. That includes the concatenation with the failing SQL and the rollback that follows. The project build files need the new source added, and any other code that formats QSqlError by hand probably deserves a look for switching over too, though that can come later.

A test for the shared function should pin down three cases. When database text is present, it wins over the general text. When database text is empty or only whitespace, the trimmed general text comes back. Leading and trailing whitespace is removed in both cases. It is also worth an integration check that opening a file with a bad layout, or a nonexistent path, still yields the same detail text in the error as before.